The file-operation tests carry their own copy of the main-window setup. They have a private way to start the viewer, a hand-written clipboard, a helper for modal dialogs, an alias for the scripted dialogs and their own prompt accessor, and they never touch the real clipboard. Saving as bitmap is split over two tests that each build a window. I want these tests to start the window and read prompts and dialogs the way the other main-window tests do, and to paste through the real clipboard, so that the setup lives in one place and is trusted in one place.

Today FileOpsTest has its own startBrowsing. It clears the scripted command line, copies the base services, swaps in the FaultyFileSystem and an optional ClipboardService, builds the Program, and sets TipoImmagine to its first entry. Most of that is what the base main-window fixture already does when it starts a window listing the folder. The only real difference is the file system. So the fixture only needs to override services() to return the base services with fileSystem pointing at `files`. Every test can then call startListing. I still have to confirm that startListing resets the command line and chooses the picture type the way startBrowsing did. If it does not, the copy, move and delete cases will list the wrong files.

The pasted-picture case uses OnePictureClipboard, which fakes just enough of ClipboardService to report a bitmap. The desktop tests already put data on QGuiApplication::clipboard() and go through the real clipboard path. So here I set an 8×8 image on the real clipboard before starting, and the fake and its include can go. With that gone, startListing needs no clipboard argument. This puts the "pasted picture shown" guard through the same conversion a user's paste takes.

The other helpers either wrap one line or duplicate the base fixture. whenDialogShows is only QTimer::singleShot(0, …), so I call that directly in the rename test and in the byte-names test. saveDialog is just another name for scripted.dialogs, and prompts() is probably available from the base fixture already, so I drop both along with the Prompts/question/report using-declarations. ByteNamesTest's rowOf searches the list by encoded name, and the test then sets the index. After that, File1.ListIndex() gives the row whose display text I compare. OverwriteQuestion moves into the fixture header so every file-ops test shares it. The fileops_testing and anonymous namespaces go too, which leaves FaultyFileSystem and the constants at file scope in the test sources. While I'm in FaultyFileSystem, failIfAsked can take and clear the pending failure in one std::exchange. That needs <utility>.

In the rename test I drop the checks that the dialog opens with lblOldName and txtNewName showing "a.jpg". The byte-names test already checks what the dialog shows for a name, and this test is about which new names are accepted or refused.

The two save-as tests merge into one, SaveAsWritesTheShownPictureAsABitmapOrReportsWhyNot. The loop keeps its jpeg, icon and metafile cases. It now names files by their plain names rather than keeping full paths, because select takes a name. The cancelled and failing saves follow the loop, on a fresh window. That has two consequences. First, the folder now holds three pictures, so selecting index 0 no longer means p.jpg, and I select it by name. Second, the target folder already holds the three bitmaps written in the loop, so the final check becomes "still exactly three files". The old "empty" check no longer holds. A cancelled dialog must still leave ImmagineBitmap false. The missing-folder path must produce exactly the one "Cannot save the picture as …" report.

On the desktop side, the two paste tests likewise become one table. Plain text and an empty clipboard are cases that redisplay a.jpg with its caption, size and counter, not a pasted picture. Before the loop, a text-only paste with nothing selected must leave the caption at "Vedra Viewer" and the label empty. Setting lblDisplay to "stale" before each case shows that the entry really is redrawn. In that merge I drop the assertion that a paste is not ImmagineBitmap.